Open, Open backup and Compare to file each carry their own copy of the file-loading sequence, and Read all and View drive each carry their own copy of the drive-identify-and-receive sequence. The copies already differ in small ways. All three file commands should load a file the same way, and both drive commands should read a drive the same way, so a later fix only has to be made once.

Each file command runs a header pass with ReadDriveFile mode 0, clears CurrentFileName, calls SwitchDriveModel, does a full read, restores the ProgramSnapshot on failure, then runs CopyReceivedToMemory, logs, fills project information, sets the caption and updates the status bar. The copies have drifted. Open and Open backup call SwitchDriveModel without the final false, and Compare passes false. That flag probably controls whether the switch asks about unsaved changes again, even though each command has already asked before reading. Open also sets CurrentFileName between the switch and the full read. I want one member that takes the path, the ModelSource and the full-read mode (1 or 2). It always passes false. Only for ModelSource::Open does it clear ProgramModified and set CurrentFileName, and it sets the name only after the full read succeeds. The tail steps stay in each command: reopen history, AfterLoadWindows, the overview, and the compare itself.

The drive side works the same way. ScanDriveProcedure(1) runs, the model is switched only when the scanned firmware or type differs, and then ReceiveAllParameters runs. Both callers keep their own UpdateStatusBar on failure.

Tests should check that a failed full read leaves the earlier program state and file name in place. They should also check that Open clears the modified flag and sets the file name, that the other two commands do neither, and that no command asks a second time about unsaved changes.